The capture window only has empty placeholders for the start PC's TCP link and for the control box. The Remote client frame and the control box test panel are built as plain group boxes, label by label. Their Send button just reports that it is not in this build, and nothing answers the start PC or the box. What is wanted is a capture window that serves both inputs. Starts and aborts from them should reach the capture station. Anything they cannot do should be shown briefly in the window, never as a modal box. This matters because a remote start that blocks on a dialog stalls the whole capture.

Today the window builds the link's places itself in Build_Link_Places. It creates the Remote client group with its From Start and To Start logs, the Text_to_send line and Command_send, plus the status labels for winsock, TCP, address and local IP. It also creates the control box group with Picture_LED and its four labels. Command_send only calls Not_In_This_Build, and Timer1 is a bare QTimer set to 3000 ms that the window owns. None of these widgets talk to the station, so the start PC and the box have no path to Capture_Station.

I don't want to grow these fields inside the form. The link logic, the box handling and the status timer belong in a unit of their own that can be tested without the window. I'll make a Remote_Inputs object owned by the form and expose it through Remote(). It sees the station only through a Station_Remote adapter, which implements the Remote_Station interface. The adapter covers the start and capture heats, heat IDs, captions, stamping a start at the moment its signal arrives, aborts, the capture switch and command enabling. The adapter is built in the constructor's initialiser list, right after station_, and it is declared before remote_, so it outlives the inputs that refer to it. Remote_Inputs gets a lambda returning station_.Capture() rather than a stored pointer, so it reads the current capture each time. The frame and the panel become their own widget types, Tcp_Remote_Frame and Control_Box_Panel, and the panel becomes its own hidden window. Build_Link_Places becomes Place_Remote_Inputs, which only places those widgets. The long list of raw pointers goes away. Timer1 stays as a field, now documented as the inputs' status timer, so the form probably no longer creates it in Build_Controls.

For errors, Station_Remote emits a Notice signal with a short text. I'll add Label_notice to the top row: word-wrapped, at most 160 wide, red, hidden until needed. Show_Notice puts one text there at a time. A modal QMessageBox would block the code that opened it in a nested event loop while the start PC waits for an answer, and the same goes for an abort question. That is why the interface also exposes Abort_Question_Open. The Commands_Enabled signal lets the box's attachment enable New file and Capture.

Check_TCP_Active's comment changes to describe what it now does. The window's height follows the Remote client frame: it reaches down to the frame when the frame is shown, and to the third heat panel otherwise. Edge cases are a start that arrives while no file is initiated, an abort while the question is already open, and marathon mode. The marathon window counts as never visible here, and Marathon_Start_From_Box needs its own path. Any remaining uses of the old field names in the form's source, such as Text_from_client or Label_tcp_status, must move to the new widgets. Other files that include this header need only the new forward declarations, which suffice for remote_station_ and remote_ because the destructor is defined out of line.

A test should open the capture window through the program run with a synthetic camera and a left-over started heat. It should check that recovery fills the third panel's filename, heat ID and start time. It should then connect a QTcpSocket as the start PC and confirm that a remote start is stamped and served, and that an impossible request appears in Label_notice without adding a dialog message.